A listener receiving a transaction today is released only when its peer stalls for ZV_TRANS_IDLE_SECONDS. A sender that sends a byte every few seconds never trips that bound, so it can hold a listener indefinitely. The same holds for records read through the client's socket interface. A record or transaction should also have to arrive whole within a time that scales with its announced size at a slow link's rate. That bound should be shared by both receivers and documented.

Right now receive_transport_msg refuses oversized announcements and a peer that stays silent for ZV_TRANS_IDLE_SECONDS, and it stops on zv_shutdown. The idle bound restarts with every byte that arrives, so nothing caps the total time a transaction may take. A sender that trickles bytes can tie up a listener for as long as it likes. The client's socket interface probably has the same gap for records. I want one overall bound that both receivers use. Hardcoding a flat total timeout would either cut off legitimate large transactions (up to ZV_TRANS_MAX_ALLOC) on slow links or be too loose for small ones. So the bound grows with the announced size: the idle allowance plus size over a minimum rate of 1000 bytes a second, counted from accept. I'm putting it in this header as a constexpr helper, zv_record_deadline_ms, so the transport and the client can't drift apart. A negative size clamps to zero, and a zero-size record still gets the idle allowance.

On the transport side, the announced size means the transaction's bytes on the wire including frame headers. The receiver will read through trans_get_until with a steady_clock deadline, which returns ETIME rather than ETIMEDOUT. The comment on receive_transport_msg needs to say that both refusals are logged at level -1. The client's record reader also needs updating to use the helper. Tests should pin down that a steady one-byte trickle past the deadline is refused even though it never idles. A transaction finishing just inside the deadline should succeed. A message already complete in the buffer should be handed out whatever the time.